The run session hands work back to its own thread in several places: finishing a trace, stopping a run after a failure, ending a list watch, and delivering queued list outcomes. Each place spells out its own queued invoke call, in two different forms, which is verbose and easy to get subtly wrong. I want every one of these hand-overs to go through the project's shared way of posting a call to an object's thread. Behaviour must stay the same: each call still runs later, on the session's thread.

Right now TRunSession uses QMetaObject::invokeMethod with Qt::QueuedConnection in five places. Two of them pass the member pointer &TRunSession::Finish: the end of the StartTrace completion handler and the non-list-watch branch of callbacks.Finished. The other three pass lambdas: the failure stop that calls runs_->Stop(), the list-watch end that delivers the final outcomes, emits Ended and calls Finish, and the first-outcome delivery in QueueListOutcome. This is noise more than a bug. Every site has to remember the Qt::QueuedConnection argument, and the mix of member-pointer and lambda forms makes them read differently even though they do the same job.

I'm going to include common/ThreadHandOver.h and replace each site with PostCall(this, lambda). I'm assuming PostCall queues the callable on the receiver's thread. I still need to confirm that it really queues, and doesn't call directly when the caller is already on the session's thread. The ordering guarantees depend on that. The comment about the last outcomes coming before the end relies on the delivery being queued behind earlier posts, and QueueListOutcome's "first" flag only works if delivery is deferred. The Finish sites become lambdas so every call site has one shape. I'm not adding a member-pointer overload.

I also need to check that PostCall keeps the receiver as context, so a queued call is dropped if the session is destroyed first, just as invokeMethod does. A test should check three things. Finish runs asynchronously after Ended. A failure with stop-at-failure stops the run on the owner's thread. List-watch outcomes are all delivered before Ended fires.